The Python `Tick` class is built on the engine's own tick struct, so the Python bindings reach into engine internals just to describe a plain market-data record. The tick record now belongs in the shared types layer, where the data readers, strategies and bindings can all use it without pulling in the engine. The Python-facing class should follow, with identical behaviour: the same read-only attributes in nanoseconds, ticks and lots, the same constructor defaults, and the same `repr`. Its argument conversion helpers should come from the shared place the other binding files now use.

Right now this file wraps `tm_engine::Tick`. The member table computes every attribute's slot with `field(offsetof(tm_engine::Tick, ...))` for `exch_ts`, `local_ts`, `last`, `high`, `low`, `bid`, `ask` and `volume`. `tick_new` fills a local `tm_engine::Tick`, `tick_repr` reads one through `tick_of`, and `new_tick` takes one by const reference. The strategy adapter header already includes `tm_types/tick.h` in place of `tm_engine/tick.h`, and the new ticks-from-Python code builds `std::vector<tm_types::Tick>`. So the struct's home is `tm_types`, and this file has to name it there or it stops compiling against everything around it.

I could keep `tm_engine::Tick` alive as an alias so this file doesn't change. I'd rather not. The point of moving the struct is that the bindings stop depending on the engine for a data record. An alias would hide that dependency instead of removing it, and `tick_of` and `new_tick` would still be declared in engine terms. Renaming each use here is mechanical and leaves one name for one type. The declarations of `tick_of`, `is_tick` and `new_tick` in the matching header probably need the same rename, and that still needs a look.

The constructor calls `to_i64` on each bound slot. The backtest entry file is losing its local helpers, such as `str_value` and the definition of `raise_value_error`, and now includes `tm_py/convert.h`. The new tick-sequence reader includes it too. So the conversion helpers probably live in that header now. I include it here directly rather than relying on whatever header used to bring `to_i64` in transitively. Once the backtest file stops including this file's header, that transitive path is fragile.

Layout matters because the member table is built from offsets. `field()` adds the offset inside the tick to the tick's position within `PyTick`. Every entry is `T_LONGLONG` and `READONLY`. That stays correct only if the moved struct keeps the same `std::int64_t` fields under the same names. Changing the qualifier in `offsetof` recomputes the offsets from the real struct, so nothing is hard-coded. I'll still check that `tm_types::Tick` is standard-layout and that none of its fields changed width. If one did, the Python attribute would silently read the wrong bytes. The `repr` casts each field to `long long` for `%lld`, so it stays the same as long as the fields stay 64-bit integers.

The `PyType_Spec` initializer gets collapsed onto one line. It keeps the same name `"tallowmarsh.Tick"`, the same basic size `sizeof(PyTick)`, zero item size, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and `kSlots`. That is formatting only, and the type is created and added to the module as before. `new_tick`'s reuse of a dropped block and its skipping of zeroing depend on every field being written, and that is untouched apart from the parameter type.

Tests should pin down that the Python surface is unchanged. Construct a `Tick` with explicit values and read back each of the eight attributes. Omit or pass None for the defaulted parameters and check they take the fields they default to. Check that assigning an attribute raises because it is read-only. Compare `repr` against the `Tick(exch_ts=..., last=..., bid=..., ask=...)` form. A round trip is also worth having: pass Python ticks into a backtest and check that the engine sees the same values. That would catch any offset mismatch between the class and the struct the run loop consumes.